Keyfold only refuses a second copy within the same desktop session, because its single-instance lock lives in that session's runtime folder. A copy started from another session, or by another user sharing the same program folder, starts normally and opens the same kfd.db. It can then write its own tree back over the running copy's work. Any second program on one database should get the same "Already in memory" message and exit without touching the file.

Right now `run` takes a single QLockFile at `lockPath()`, which is per runtime folder, through `acquireSingleInstance`. That function sets a stale time of zero so only a dead owner counts as stale, tries once, and on `LockFailedError` removes the stale file and tries again. That guards one desktop session. A process with a different runtime folder gets its own lock file and goes ahead, even when `store::databasePath()` points at the same database.

I'll turn the body of `acquireSingleInstance` into a generic path-taking helper so both locks share the stale-lock handling. A second lock sits beside the database, at the database path plus ".lock". I'm keeping the session lock rather than replacing it, because it still gives the same per-desktop behaviour and message. The database lock is tried only after the session lock succeeds, and if either fails the existing message shows and we return 0. When the session lock is taken but the database lock isn't, the session lock is released when the unique_ptr goes out of scope. The shutdown step unlocks the database lock first, then the instance lock. `store::setDatabaseFolder` already runs before both, so the path is right. The header needs a declaration for the new function.

Tests should run the acquire/refuse/re-acquire cycle for both locks against a temporary database folder, and check that kfd.db.lock exists beside the database. The end-to-end second-instance test should also run with a different XDG_RUNTIME_DIR, so that only the database lock can stop it. It should still leave the database bytes unchanged.